In the warranty view, clicking a row's button works out the detail key with its own inline arithmetic for combining the shop reference and the request. The segment key rule should live in one shared place, so the detail that opens always matches the key used elsewhere.

Today `WarrantyView::ButtonClick` reads "Shop Ref" from the grid into an `int64_t`. When `segments_` is set, it multiplies that by 100 and adds "Req". It then narrows the result to `int32_t` for `BuildWarrantyDetail`. The combining rule is spelled out right here, in 64-bit arithmetic, and the narrowing happens only at the end. If another part of the program builds the same segment key, the two copies can drift apart. I want one helper that owns the rule, `SegmentClaimKey(shop_ref, req)`, and this call site should use it.

I'll add a small local `cell` lambda. It reads a column, defaults a missing value to 0 as the code does now, and casts to `int32_t`. Each cell is then narrowed before it is combined, not after. Without segments the key is simply the shop reference, and "Req" is not read at all. A test should pin both paths: with segments the opened detail gets the helper's key, and without segments it gets the plain shop reference.